The stored column names for houses and clients, such as the record code, region, house address, transaction type and client name, are typed out as separate string literals in many places: the house list filter, query and summary, the record page configuration, and the house and client edit dialogs. A misspelling in any one copy fails quietly, with an empty field or a broken search and no compile error. I want each shared column name defined once and used everywhere. The SQL, filters, summaries and dialogs must behave exactly as they do now.

In the house list query, the column names appear as inline literals. The filter uses "F_code" and "F_FYaddress" for text fields, and "F_area" and "F_JYtype" as the region and transaction-type columns in the special rule for "租售" houses. The grid query uses "F_code" as its key column. The summary text uses "F_code", "F_area" and "F_FYaddress" again. The same names appear again in the record page configuration and in both edit dialogs. Nothing ties these copies together, so renaming or mistyping one of them breaks a single screen and nothing else notices.

The code already points at one fix. The house edit dialog keeps its own constants for the rent and sale flags in an anonymous namespace. That only helps inside one file, and these names cross files and tables: "F_code" and "F_area" belong to both clients and houses. RecordDefinition::houses() is another possible home, since it already carries maskedColumns, but it describes one record type, and these names are shared. So I will put the column names in one shared header of named constants and include it here and in the other files that spell them out. The dialog's local flag constants probably move into that header too. I start with the names that repeat most, the code, region, address, transaction type, client name and salesperson, and leave the others such as "F_xqName" as literals for now.

Each constant has to hold exactly the string it replaces, or queries and summaries will fail silently. There is a trap with the salesperson. The client dialog uses "F_empName", while the house filter's masked salesperson field here uses "F_EmpName". I keep the filter entry as it is until someone checks whether the database treats the two casings the same. Folding them into one constant could change behaviour. Initialization order matters too. houseFilter() and the summary lines are function-local statics built on first call, so the constants will be ready when they are used. If the constants are namespace-scope objects defined in another translation unit, any namespace-scope static that reads them could see them uninitialized. Defining them inline in the header avoids that.

Besides this file, the record page configuration needs updating: the house field tab, the house-match masked fields, the client name column and the client's transaction-type field. The client and house edit dialogs need the same treatment, each including the header. Other queries or layouts that spell these names probably exist and still need a look. They can move over gradually, because a literal and its constant compare equal.

A test should check that nothing changed. The house list query's SQL and its key column stay "F_code". The filter exposes the same fields with the same columns, and the rent/sale rule still uses "F_area" and "F_JYtype" with "租" and "售". summaryText() gives the same lines for a sample house map. It is also worth asserting that each new constant equals its old literal, so a later edit to the header shows up right away.